The admin page tests and the account page tests each carry their own copy of the same setup. Each one builds the whole remote admin service, logs in, routes requests through the service's handler, writes templates, adds the session id to GET and POST requests, and builds the error and back redirect targets. The two copies have already started to drift apart. A new page-family test has to copy this block again. The shared setup should live in one place in the test support code.

Today the shared admin fixture gives a server, a clock, a temp dir, a way to log in and a way to send requests. AdminPagesTest and AccountPagesTest each build on it and then repeat the same members. Each one creates a RemoteAdminService in SetUp over *server_, clock_ and dir_.Path(), and stores the LogIn() id. Each resets the service in TearDown before the base tears down. Each overrides Handler() to return the service's handler. Each then adds Template, Get, Post, Error and Back. The only difference is a comment on Error, which shows the copies are already drifting. I'll put a second fixture, derived from AdminFixture, in the support header. It owns the service and the id, and it holds these helpers once. I'll keep it separate instead of folding this into AdminFixture itself, because AdminFixture's Handler() is virtual. That probably means some tests drive a narrower handler, and those should not pay for a full service.

Order matters here. SetUp creates the service and logs in before the subclasses write their templates. TearDown has to reset the service before the server goes away. The separator logic in Get and Post stays as it is: "?" when the path has no query, "&" otherwise. The header needs <memory> and remote_admin_service.h. Both test classes switch their base, call the new SetUp, and drop their copies. They keep their own templates and form helpers. Their existing tests should pass unchanged, and that is the check that nothing moved.